The test helper that models what FPS shows never counts the set-up's own second, even when the set-up falls exactly on a second boundary. In that case the second is whole and should be shown once it ends. The model should match that, so tests expect the right value.

Right now `framesPerSecond` walks the frame pairs, taking either tick of each pair according to `after`. On the first frame it records the set-up's second, and `whole` stays false. So when that second ends, `shown` is not updated, and the count for it is dropped. That is right when the set-up lands partway through a second, because the second only holds part of the frames. It is wrong when the set-up tick is an exact multiple of 1000. Then the second begins at the set-up and is as whole as any later one.

The fix is to keep the raw tick instead of only dividing it. On the first frame, `whole` is set from whether `tick % 1000 == 0`. The rest of the loop stays as it is. I considered special-casing this after the loop, but setting the flag where the second starts keeps a single rule: a second counts if it began at or after the set-up. The comment needs rewording to state that rule. A test should pin down a set-up at a tick like 2000 followed by frames in that second: the count shows once a frame arrives in the next second. It should also check that a set-up at 2001 still shows 0 at that point.